The journal priority of each day log line and the desktop tray notifications are worked out today by reading the line's text back. A line that is reworded, or a detail line that happens to contain a matching phrase, can therefore get the wrong priority or raise a notification it should not. I want every day log line to reach the view together with the event that produced it, and a mark saying whether it is that event's headline. Priority and notices should then follow from the event, not the wording. The day log file's text must stay exactly as it is.

Right now `EventLog` builds each line as a string where it detects the change. `DriveEvents` writes the "was removed / initialized / failed / inserted" lines and uses `DetailLines` for model, serial and capacity. `Activity` writes the progress, "User Abort", "Done" and "HDD1 OK, HDD2 OK" lines. `BadSectors` writes a headline and then "LBA:" lines. `DetectDeviceChanges` pushes stampless strings into `PendingLines`, and the next pass appends them with the stamp. `Append` hands only the bare string to `view_.LogLineAppended`. Downstream, `ClassifyLogLine` and `LogLinePriority` then re-parse that text. The meaning is already known at the point of detection, and it is lost on the way.

I'll have each site fill in a `RaidEvent` (kind, slot, drive, activity kind, progress, identity, sector list) and pass it to a new `Log`. `Log` stamps it with `EventTime`, renders it with `DayLogLines(e, stamp)`, and appends every line with a pointer to the event. The first line is marked as the headline when `HasHeadline(e)` holds. `Append` then calls `view_.DayLogEntryAppended({line, event, headline})`. I could instead pass only a kind enum next to each string. But the tray needs the whole event, and having one renderer produce the text lets a test check that the lines and the event agree.

The text has to come out unchanged. So the renderer has to reproduce the `last == 99` choice between "Done" and "HDD1 OK, HDD2 OK". For that reason `Activity` stores `last` in `e.progress` for a finished activity, and the target drive in `e.drive`. In `BadSectors`, when neither drive is present, the old code wrote no headline but still wrote the LBA lines. The event's drive then stays at its default, probably a negative value, and the rendering and `HasHeadline` must keep that case headline-free. That still needs a look in `DayLogLines`. The event pointer refers to a local copy in `Log`, so a view has to copy whatever it wants to keep.

The enclosure events now wait in a new `pendingEvents_` and are logged with the stamp on the next pass. "    Device had changed." becomes its own queued event, `EnclosureListChanged`, with slot 0. `PendingLines` is public, so I keep filling it with the stampless first rendered line of each queued event. Anything that reads it should see the same text as before, and both lists are cleared together.

Mail reports move into `RaiseReport`, which asks `MailReportKind`. The old calls were report 1 for a drive removal, with slot and drive, and report 2 for an enclosure removal, with drive 0. The enclosure report is still raised at queue time, while the published list still describes the enclosure. Because every queued event now goes through `RaiseReport`, `MailReportKind` must return 0 for found and list-changed events, which I should confirm. A negative drive is clamped to 0. Besides this file, the header gains the new members and drops `DetailLines`. The view interface needs `DayLogEntryAppended`, and `JournalPriority` and `TrayNoticeOf` replace the text classifiers.

A test should record every entry that arrives. It should check that each headline is followed by exactly that event's remaining rendered lines, in order and not marked as headline. It should also check that the headline flag matches `HasHeadline`. The priority and notice taken from the event should agree with the old text rules. Finally, rewording a line while keeping its event must not change its priority or whether a notice is raised.